Under an address-space limit (ulimit -v), the structure analyses, such as the compare of two windows, can still run out of memory. The per-window budget only covers the flattening step, not the analysis as a whole. It should cover the whole analysis, so an oversized structure is turned away with its message rather than failing partway through.

Each window today carries a FlattenBudgetBytes limit. The compare test sets it to 1 on both windows to force the "too large" path, where CompareStructure returns TCompareOutcome::NotRun and never calls the start callback. That budget is probably checked only against the flattening, while what the analysis itself needs is left out. I want one per-window budget for the whole analysis, named AnalysisBudgetBytes, so the name says what it counts. Keeping the old field and adding a second limit next to it would leave two numbers that can disagree. Every user of the old name has to move, and the budget checks in the window code still need a look.

Counting against the address space brings a side effect. glibc gives each allocating thread its own malloc arena, each reserving 64 MB. The parallel loops' threads would eat the space the analyses are measured against, so main caps arenas at two with mallopt(M_ARENA_MAX, 2). The test should still pin down that a budget of 1 yields NotRun with the callback untouched, on both windows.